The UTF-8 checking and decoding logic exists twice. The file validator and the value decoder each carry their own hand-written loop over lead and continuation bytes, with the same limits on overlong forms, surrogates and values above U+10FFFF. This is a maintenance risk, since a fix to one copy can miss the other and the validator and decoder would then disagree on what counts as UTF-8. Both should follow one definition.

Today decodeValue and isValidUtf8 each work out the sequence length from the lead byte's mask. They each reject a sequence that runs past size (i + extra >= size), check every continuation byte for the 10xxxxxx pattern, build the code point, and refuse anything below the length's minimum, above 0x10FFFF or in the surrogate range. The only real difference is the return value on failure: NotUtf8 in one and false in the other. I will move the sequence read into a single inline helper in the shared header. It takes the buffer, size and index, fills the code point, and returns the byte length, or 0 when the sequence is malformed. Each caller then tests for 0 and advances i by the length. I keep it inline because both loops call it once per non-ASCII character and the header comment says so.

The edge cases have to behave exactly as before. Those are sequences cut off at the end of the buffer, overlong two-byte forms, encoded surrogates, lead bytes of F5 to F7 that decode past U+10FFFF, and stray continuation bytes used as lead bytes. Tests should check that isValidUtf8 and decodeValue accept and reject the same inputs. They should also check that four-byte characters still come out of decodeValue as surrogate pairs.